Requests to the invoice-reporting authority have no limit on how long the whole transfer may take. An unanswered report can stay in flight indefinitely, so the settling of an unknown report cannot rely on the request being over. Such requests need a bounded total duration.

Today http_request takes a URL, a payload and headers. It sets the common options through set_common_options and decides GET or POST from the body size. No per-call bound is set on the whole transfer. Whatever limits set_common_options applies, and set_network_cancelled cutting transfers short at shutdown, are probably all there is. The settling logic for unknown reports, with its sending and unreachable waiting reasons, needs to know that a sent copy of a report cannot arrive at the authority after a fixed time. Without a total timeout it cannot know that.

I am adding a long total_seconds parameter that defaults to 0 in the declaration, so existing callers keep their current behaviour. When it is above 0, I set CURLOPT_TIMEOUT to it. I am not tightening the common options, because a global change would also affect unrelated requests. nav_request passes nav_request_seconds. I should still check where that constant is defined. A test should check that a zero or negative value leaves the transfer unbounded, and that a positive value aborts a stalled transfer into the usual failed result, which is {"xml": ""} for XML payloads.